Reading words out of a buffered text stream is a hot path in concordance and frequency work, and on large corpora it walks the text one byte at a time. I want word reading to go faster on big texts. However it is done, it must return exactly the same words, with the same start and end positions, as classifying the text character by character does. That must hold for every tag style: markup only, markup with embedded word tags, tags outside words, and blank-ended tags. It must also hold for stray NUL bytes and for words that cross buffer window edges.

The stream already has two views of the text. Character by character, NextCharClassified reports each byte's class. Word by word, NextWord returns a view and records WordStart and WordEnd. Both should come from the same tables: fastClass_, the delimiter table, and the tag and word-tag stop tables. I plan to let NextWord skip over blocks of 64 bytes at a time, using bit masks of word, word-or-special, and delimiter membership, so it no longer steps through every byte. The per-character path stays as it is, which makes it the natural reference.

The work in the stream itself is a small byte-set helper that can build three 64-bit masks for a block and find the first member or non-member in a range. fillStopTable also fills a matching set, and RebuildTables derives word, skip-stop and delimiter sets from fastClass_ and delimTable_. I cache the block the masks were computed for in maskBlock_. That cache has to be dropped wherever the buffer contents or the tables can change, so Reposition and RebuildTables both clear it. If I forget either one, I get stale masks and silently wrong words. Near the end of the loaded data there are fewer than 64 bytes left, so MasksAt must refuse there and the byte loop must take over. I also over-allocate the buffer by 64 zeroed bytes so a block read never runs past the allocation. A byte-level comparison inside NextWord would be simpler, but it would keep the per-byte cost I am trying to remove.

The risky cases are all at boundaries. A word can span a window edge, so the test is parameterised on window size, with a smaller corpus for the small windows. A '#' stop means LF, CR and space, not a literal character, so one case uses blank-ended tags. A NUL inside the text is a delimiter and, in the mask path, looks like buffer padding, so I write one at offset 1000. Line ends differ by style (LF for the outside-tag and blank-ended styles, CR LF otherwise) to exercise CR handling.

The test generates a corpus with markup tags every five words and a 500-word vocabulary. It configures the stream through ConfigureBufStream from ConcordSettings for each of the four styles. It first collects the maximal runs of ccWord from NextCharClassified, then resets with SetRange and collects the NextWord results. Each word compares text, start and end. On the reference side I cap the text at 255 characters, on the assumption that this matches NextWord's length limit; that still needs a look. I assert there are more than 500 words so that a broken setup cannot pass by yielding nothing, and I stop at the first mismatching index with the case name attached.

Separately, the byte-set helper deserves its own randomized test against a plain loop. It should cover varied set densities, start offsets and lengths around 32 and 64, and check Masks64 bit by bit.